A working copy of a device, such as the one a setup wizard edits, can be pointed at another port and then back. Doing so must never take either port or mux channel away from the live device or claim them for the copy. Otherwise editing a device in the wizard and then cancelling could leave the station's port ownership corrupted. Today this is not pinned down by a test.

The existing test checks that destroying a copy made from a live TDevice leaves the live device's port and channel alone. The wizard does more than construct a copy and drop it, though. It probably re-targets the copy's port as the user picks from the port combo box, and later assigns values back. I want the test to cover that path too. Inside the copy's scope I add a second port "P2" with channel 2 and call SetPort on the copy. Then I check that GetPort returns the new port, that the other port's GetDevice is still null, and that mux.GetChannel(2) is null. After that I point the copy back at the live port and call Assign from the live device.

The existing assertions after the scope then confirm that P1 still belongs to the live device and that channel 1 is unchanged. If SetPort on a copy claims ports, those assertions or the new null checks should fail. I still need to check that TDevice's copy semantics keep it from registering with ports.